AlertWatch exposes two public members that exist only so tests can steer it: a replaceable clock used for its periodic looks, and a set of sender limits that tests shorten. Any code holding the watch can change its timing or its sender limits, and the header carries test scaffolding beside real state. The watch should always use the real alert clock and the sender's standard limits, with no public knobs for either. Running behaviour should stay as it is, and the class interface should describe only what production code needs.

Today Arm stamps m_armedAt and Look takes its "now" through m_clock, a std::function that defaults to alerts::Clock::now. Configure starts its AlertTargets as a copy of m_limits, then fills in the command words, webhook and station. Both members are public and are commented as things tests drive or shorten. In production neither is changed, so the clock is Clock::now and m_limits is a default-built AlertTargets. I plan to call alerts::Clock::now directly in both places, start Configure from a default-built AlertTargets, and delete both members from the header. Running behaviour should not change. The cost is that tests lose these seams.

I could instead pass a clock and limits in through the constructor. But that keeps test plumbing in the interface, and the timing logic already sits in AlertTracker, which takes its delay as a duration, and AlertSender, which takes its targets directly. Tests that need fast clocks or short limits can probably target those classes. I still need to check which tests set m_clock or m_limits on the watch and move or rewrite them there.

While in Configure I also want the sender's report callback pulled out into a named local, with a comment on the threading. Lines arrive on the sender's thread. They are posted to the window's loop, and the weak_ptr from m_alive drops them if the watch is gone by then. The logic stays as it is, just easier to read.

Tests should pin down that nothing outside the class sets these members any more. Configure with both command and webhook empty should still leave no sender and no tracker. Arm should still do nothing without a tracker or with a timer already set.